When the reader rejects a data file, every failure ends up as one StoreError that carries only a finished sentence. Anything that wants to react to a particular failure, such as a test, the command line or the form, has to match that text. Two different cases also produce the same message: a file with nothing but whitespace and a packet whose METADATA/FIELDS part is missing. I want each way a file can fail to be its own kind of error, with its details kept (field, value, width, byte position). The empty-file case needs to be distinguishable from the missing-packet case.

Today every failure point in this reader builds its message by hand and throws it straight away. invalidValue pastes the shown value and the field name into a sentence. readText reports a too-long value together with the width. checkFields reports a missing field, or a type mismatch with the expected and actual type. readTree reports a pugixml parse failure using parsed.description() and parsed.offset, and it reports a missing DATAPACKET or FIELDS. prepare reports an all-whitespace file, a byte that is not UTF-8 in text that also has multibyte sequences, and an element or attribute count too high for the file's size. Once the sentence is built, the structured facts are lost. The whitespace-only check in prepare also throws exactly "Missing data provider or data packet", the same text as the missing-packet check in readTree.

The cure is to have StoreError know its own kinds. Each one gets a named constructor that takes the raw pieces and owns the wording: badValue(field, value), tooLong(field, width), fieldMissing(name), fieldType(name, expected, actual), badXml(description, offset), noPacket(), emptyFile(), notUtf8(byte) and tooManyElements(). I could keep the string constructor and just add an error code next to it. That would still leave every call site building text, and the two places that share a sentence would keep drifting. Putting the wording in one place means the messages stay consistent, and a caller can ask what went wrong without parsing anything. I also split the whitespace-only case into emptyFile. The condition behind it stays the same, but it is now a separate kind from noPacket.

A few details matter at the call sites. The width in readText and the bad byte index from firstInvalidUtf8 are size_t, so I cast them to long long where the constructors take a signed number. The pugixml offset goes in as it is. In invalidValue and the type mismatch, the value should still go through shownText before it reaches the error, as it does now, so any trimming or escaping of odd text stays the reader's job and not the error's. The control flow does not change: the same checks run in the same order and throw at the same points. Only what is thrown is different.

Outside this file, the StoreError declaration and its implementation need these constructors plus a way for callers to read the kind and its details. Whether the wording should stay word for word the same as now still needs a look. If some test or UI code compares the old text exactly, I either keep the sentences or update those comparisons along with this. Callers that switch on the message string should probably move to the kind.

Tests should pin each kind to the input that causes it. A whitespace-only file gives the empty-file kind and a file without FIELDS gives the missing-packet kind, so the two are now told apart. An overlong value reports its field and width. A missing field and a wrong fieldtype report the names involved. Broken XML reports a byte offset. A stray non-UTF-8 byte in multibyte text reports its index.